BasicHashLink keeps its link blocks in a hand-rolled linked list of heap nodes and frees them with manual delete calls in its destructor. This is the same kind of raw new/delete ownership being cleared out elsewhere in the codebase. The blocks should be owned automatically, with behaviour unchanged: the free list is still threaded in array order, and every block is released when the object goes away.

Today initFreeLinksBlock allocates a Link array into a temporary unique_ptr and threads the free list through it. It then heap-allocates a Block node holding the raw array pointer and the previous head, and finally releases the unique_ptr into m_freeLinks. The destructor walks the Block chain, calling delete[] on each array and delete on each node. That is two manual allocations per block. Even if new Block threw, the temporary unique_ptr would still own the array and free it. A vector of std::unique_ptr<Link[]> replaces the private Block struct and the chain, and the destructor can then be defaulted. I allocate with std::make_unique<Link[]>(m_blockSize), which value-initialises the links, and push it onto the vector first. After that, the raw pointer from back() is only borrowed to thread the list.

The threading itself does not change. Each link points to the next, and the last one points at the old m_freeLinks. Release order does change: the chain freed the newest block first, while the vector destroys its elements in an unspecified order. Links are plain storage, so this should not matter. Copying stays deleted. The vector needs its header included. A test should pin down that links come out in array order across more than one block, and that destruction does not crash.